A grid's filter is lost when its layout goes through the layout store. After saving a layout to the registry and loading it back, the filter conditions and switches should return and apply to the shown rows. INI files keep no binary value, so loading from one must leave the current filter alone. Separately, conditions on lookup columns without an Origin should name the underlying key field, not the lookup field's own name.

A filter can already be written as part of a full grid layout: `TdxDBGridFilter` stores its criteria through `DefineProperties` and `ReadCriteria`/`WriteCriteria`. The layout store wants a single "Filter" value as bytes, though. My plan is a small `TComponent`, `TFilterWrapper`, whose only published property, `Filter`, points at the grid's own filter object. I register it with the class registry and write it with `WriteLayout`. On reading, `ReadLayout` fills that same object in place, so switches and criteria come back without copying. Writing the layout text out and reading the rest of the stream back (`Size - Position`) keeps the byte format as the ordinary layout text. A separate binary format would need its own versioning. After reading, the grid has to reapply the filter, so I call `Filter.Grid()->FilterChanged()`. The registry save and load code probably still needs a look to wire these in. The INI path should just skip the value.

`GetExpressionName` falls back to `FieldName` when `Origin` is empty. For a lookup field that name is not a column the data set can filter on. I look up `KeyFields` on the field's data set and use that field's name. With compound keys `FindField` likely finds nothing, so it falls back as before. The test should pin down four things. A registry round trip restores "(Sex = 男)" and shows 6 rows. The INI file holds no Filter entry. Loading that INI file leaves the current filter in place.